The main window, the time line and the date-update window pass state to each other through process-wide static variables. These carry the car picked last, the current supplier, and a "refresh when active" flag, and the time line also reads the main window's header to get them. Each window also builds its own store on the shared database. This hidden coupling makes the windows hard to test in isolation and hard to reason about. Each window should get what it needs explicitly, and the main window should still start over whenever dates were changed from the time line.

Right now Form1 takes a store::Database and builds its own store::Store from it. TimeLineForm does the same with the database it is handed. State travels through ProgramState statics declared in this header. globalCarID lets the time line preselect the main window's car. currentSupplierID and currentSupplierName are plain globals even though only Form1 uses them. refreshOnActivate is set by the date window so that Form_Activate starts over. The time line also uses DateWindowState statics for the activity to maintain and for its own reload flag. All of this is process-wide and hidden.

I'll give both windows a project::ProjectSession, which owns the store, the current car and the read-only state. A const store() accessor replaces m_store, and reports get store().db. The supplier ID and name become ordinary Form1 members. The car the time line showed last goes into m_timeLineCar: it is passed into TimeLineForm and read back through selectedCarID() once exec returns. The refresh flag becomes m_refreshOnActivate. Form1 sets it from the session's recordsChanged signal, connected only while the time line is open, and disconnects afterwards so later edits in the main window don't trigger a restart. The date window gets the activity ID in its constructor, and accepting it sets the time line's reload.

Several things move with this. MainWindow::create switches to taking the session. The delete path calls m_session.setCurrentCar(0). refuseChange asks the session whether it is read-only. TimeLineForm stops including the main window header. Tests should check three things: changing dates from the time line makes the main window return to the car list on reactivation, cancelling the date window does not, and reopening the time line preselects the car it showed last, falling back to the session's current car.